Some recordings with uncompressed strips are rejected as having "values past the end of the file" even though every value they hold is in the file. This happens when a strip's recorded byte count is larger than its data and runs past the file's end. Such files should load. A strip should fail this check only when the data that is actually read goes past the end.

In check_strips, the end-of-file test compares the space left after the strip's offset with std::max(bytes, stored ? values : 0). For a stored strip that means the larger of the declared byte count and the value size. The next check lets a stored strip have bytes greater than values, since it only fails when bytes < values. So a strip whose byte count overshoots the end of the file fails here, even though only values bytes are ever read from it. For a compressed strip the max reduces to bytes, which is correct, because the whole stream is read.

I'll compute the amount actually read (values when stored, bytes otherwise) and compare against that. The offset > survey_.bytes guard stays in place, so the subtraction cannot wrap. The compressed path keeps its current behaviour. A test should cover three cases. First, a stored strip with bytes > values that ends exactly at the file's end must be accepted. Second, the same strip with one more value than the file holds must still fail. Third, a compressed strip whose bytes run past the end must still fail.